When an ANSI file carries a SAUCE record, and maybe a COMNT comment block before it, but has no byte 26 ahead of them, the player shows that metadata as part of the picture. The record's text and NULs land on screen as cells. Playback should stop where the art ends, so that the metadata never draws and the cursor finishes where the art leaves it.

Today InterpretAnsiFile reads the whole file in blocks and passes every byte to Ansi.FeedBuffer until the interpreter stops or the file runs out. Only a byte 26 stops it before the end. A file whose record follows the art directly therefore plays the 128 record bytes, and any COMNT block, as text. I plan to find the art's length first, with zANSI::ArtSize over the file's record count, which needs the comment-block lookup now shared in zANSI. Then I seek back to 0 and read no more than the bytes left. When Left reaches zero, Wanted is 0 and Count stays 0, so FinishInput still runs. I prefer this to stripping bytes after a read, because the same length check then serves the player, the pipe viewer and the editor's loader. A byte 26 just before the record still counts as art, and the interpreter stops at it as it does now.

The player test should pin down three cases. First, a record right after "AB\r\nCD" leaves the cursor at column 3, row 2. Second, a counted comment block and record after "AB" leave only "AB" drawn. Third, with "AB\r\n" and then the record, the line end is the last byte played, so the cursor ends at column 3 of row 1 and row 2 is blank.